A close, logoff or shutdown event can leave the tool hanging when the run is held up. One case is standard output going to a pipe that nobody reads: the handler's own line then blocks. Another is a library call that never returns. The handler should not get stuck on its line, and the walk should learn of the stop first. A run that is still unfinished after the bounded wait should end promptly, as Windows would end it.

Today console_ctrl_handler prints "Process terminated with …" through out_printf_flush and only then sets stop_requested. If the output is a full pipe with no reader, that flush blocks, so the flag is never set and the walk never learns to stop. For close, logoff and shutdown, wait_for_run_end then waits at most RUN_FINISH_WAIT and returns nothing. The handler cannot tell whether the run finished. On Windows the system ends the process after the handler returns, but on POSIX a held-up run would simply continue.

I will set stop_requested before printing anything. The line will go through a bounded flush with a new EVENT_LINE_WAIT of one second, and after that the line is given up. wait_for_run_end will return whether the run finished. If it did not, the handler calls end_process_after_event to end the process there. A run that did finish exits by itself with its own status. The header comment has to describe the new order and both bounds.

Tests need to change too. The unit test for a close during the run should watch the pipe for the CTRL-CLOSE line rather than the flag, since the flag now comes first. An end-to-end test should check that SIGTERM and SIGHUP end the process well within 8 s with an unread pipe, and SIGTERM also with a slow db_open.